The type used for entries in the branch list that fills the Kelmbrand data page's branch combo box is named so generically that it probably clashes with, or is confused with, a type describing a branch itself. The list entry needs a distinct name without changing what is loaded.

Today `NiederlassungenLaden` returns a `std::vector<tNiederlassung>`. Each element holds only an `ID` and an `Anzeige` string made of Kennzeichen, a blank and Bezeichnung. The rows come from `Niederlassungen`, limited to the kinds 'ZNL', 'NL' and 'RB' and ordered by Bezeichnung. So the struct is a display entry for a combo box, not a branch record. The plain name `tNiederlassung` invites a clash once more headers share a translation unit. I am about to make the Kelmbrand page signal `Gespeichert` so the start page refreshes, and the main-window test will then include `TfrmKMBDaten.h` alongside `Hauptfensterdaten.h`. That is probably where a second branch type would meet this one.

I will rename the struct in the header and keep its fields and the function name unchanged. I prefer that to putting it in a namespace, because callers use the name unqualified. The function's return type and local vector need the new name. So does the loop in `TfrmKMBDaten::KMBDatenEintragen`, and any other user still needs a grep. Behaviour must stay identical. A test only needs to confirm that the branch combo box still fills and saves its chosen ID.